When the label is fitted to the design area, the view can end up scrolled so that part or all of the label is out of sight. This happens when the design area is too small to fit into and the zoom is kept unchanged. A fit should always leave the label in view. It should show the label whole when the view holds it, and otherwise from its top-left corner. Without that, a command meant to show the label can leave it hidden.

Today TFmMainDesign::SetZoom passes only the zoom to the surface. CacuZoomByLabel computes FitZoom. When that yields nothing, because the area is too small, it returns early and never touches the view. So the scroll position stays wherever it was, and "fit" may leave the label off screen. When it does yield a zoom, the surface lays out for it, but nothing says the view should show the label rather than hold its current spot.

I'll give SetZoom a TViewKeep argument that defaults to Anchor, so zoom steps keep their anchor, and forward it to FDesigner->SetZoom. The surface is then the one place that decides the scroll position. CacuZoomByLabel passes TViewKeep::Label in both branches. In the no-fit branch it reapplies the current zoom, but only if FDesigner->Zoom() is positive, because the surface is at 0 before the first zoom and must stay that way. StoreZoomRate still runs only when a fit zoom was found.

The surface needs KeepInView, ZoomAnchor and a LabelScroll helper. Tests should pin down that LabelScroll shows the whole label when the view holds it and the top-left corner otherwise, and that a fit that fails still scrolls the label into view.